Two benchmark sources each define their own identical CCountingList, a result list that keeps only the line count. The copies can drift apart, and a third benchmark would need yet another copy. One shared definition should serve every benchmark.

Right now this benchmark file declares CCountingList locally. It derives from CResultList and overrides ReplaceLines. It passes pTexts.get() and lines.data() through benchmark::DoNotOptimize so the work is not optimized away, and it records lines.size() in m_nLines. Another benchmark file, the Qt one that measures BM_CoreFilterOnly, holds a byte-for-byte copy of the same class. If one copy changes, for example how it defeats the optimizer, the two benchmarks stop measuring the same thing.

I'll move the class into a shared header, CountingList.h, inside a bench namespace. Each file then includes it and pulls the name in with a using-declaration. That way the existing call sites that say CCountingList keep compiling unchanged. The header needs the CResultList and CLineTexts declarations and the benchmark header, so its includes need a check. The header also keeps the two translation units from each defining their own copy of the class. A test only needs to confirm that both benchmarks still build and still report the line count as before.